Electronic drum kits send ghost notes today, and every one of them counts as a hit. Pads fire faint taps below any intended velocity, double-trigger on one strike, and set off neighbouring pads when a louder pad is struck. A player should be able to configure per-kit rules in the kit map that drop such strokes. A dropped stroke should never become a hit, but its drop should be recorded with the reason.

Right now KeyStateKeyboard::KitStroke rejects only out-of-range slots, out-of-range notes and non-positive velocities. Every other note-on becomes a press of the soft or hard code, picked by the slot's big velocity, and then a release kit::kStrokeSeconds later. Nothing judges a stroke against the strokes before it, so retriggers and crosstalk come through as real hits. The kit map and the settings parsers will gain floor, retrigger and crosstalk rules, which go into a kit::Hygiene. The keyboard needs a way to take those rules per slot. I will add SetKitHygiene next to SetKitBigVelocity, with a no-op default on Keyboard, and keep one filter per slot in hygiene_.

The filter belongs in KitStroke because both the real kits' strokes and the scripted ones pass through it. That makes replays deterministic.

A dropped stroke should not vanish without trace. It should emit a KitDropped event that carries the soft code, the velocity and the fate cast into index.

The filter keeps a history of recent strokes. KitAdded must clear that history so a newly plugged kit does not inherit the old one's strokes, and it must keep the rules. The range checks stay ahead of the judging.

Tests should cover these cases:
- a stroke under its note's floor is dropped;
- a repeat of the same note inside the retrigger window is dropped, and one outside the window is kept;
- a quiet stroke soon after a louder one on another note is dropped as crosstalk;
- a kept stroke still presses and releases as before;
- a kit re-added to a slot starts with clear history.